Reading a fixed number of bytes from an async socket burns CPU while waiting when only some of those bytes have arrived. It should sleep until the rest arrive, and large counts should still come back whole and in order.

Right now `Read(count)` loops by peeking up to `count` bytes with `ws::Recv(..., true)`. Only when the peek reports at least `count` does it read them for real. Otherwise it calls `waitFor` until `woken_` or `canceled_` is set. The trouble is that peeked bytes stay in the socket, and a socket with pending data stays readable. So whenever a partial message has arrived, the wait wakes straight away and the loop spins on the same bytes until the rest shows up. Peeking into `work_` also probably caps what one peek can see at the buffer's size, so a count larger than that may never be satisfied.

I'll consume bytes as they arrive instead. Each pass does a real `Recv` of at most `std::min(remaining, WorkBufferSize)` and appends the result to a local string. It returns once that string holds `count` bytes, and it only waits when the receive would block, which is checked with `SocketCheck(WSAEWOULDBLOCK)`. This drains the socket, so a wait means real idleness, and the clamp lets counts larger than the buffer build up across several reads. The zero-return and cancel paths stay where they are. The test should send one byte, pause about half a second, then send the next byte plus a large block. It checks that `Read(2)` returns "ab" with little CPU used during the pause, and that a following `Read` of the block's full size returns it intact.